The partitioned FFT convolver that backs the Linear layer runs one frame at a time. Linear calls it once per sample. For every frame it advances the direct head, the output ring and each stage's input and spread-out spectral products separately, and the complex spectra are interleaved. This adds a lot of per-sample overhead and leaves the hot loops hard to vectorize, so long impulse responses cost more than they should. I want the convolver to process a whole audio block per call. Output must stay the same, latency must stay zero, and it must still allocate nothing on the audio thread.

Today `ProcessFrame` takes one position and one output frame, and Linear loops over `num_frames` calling it. Inside, each frame runs the head taps, feeds one sample into every stage through `Feed`, and calls `SpreadWork` for each pair. Stage state keeps spectra as `std::vector<Complex>` and impulse spectra as `[response][block][bin]` of `Complex`. That layout is fine for the FFT but awkward for a SIMD multiply-add. Every frame pays for function calls, branching and bookkeeping across all stages, and none of the work runs over contiguous runs of samples.

I will replace `ProcessFrame` with `Process(input_buffers, position, output, frames)`. The frame loop moves inside the convolver. The block gets cut into runs that end where some stage completes a block. Within a run, nothing changes stage state in a way that affects the others. So the head can be a direct convolution over the whole run, and a shared helper can serve that (Linear's non-convolver path will call the same `add_direct_convolution`). The ring can be added to with one `AddRing(pair, values, start, count)` call. Each stage gets its run's samples as a pointer and count through `Feed`, which also takes the absolute `last_frame` so the stage knows where its block ends in the output ring. `SpreadWork` takes a frame count and does that many frames' worth of products, followed by the inverse transform and overlap-add once all products for the block are done. For the first stage, as before, `Feed` finishes that work at once, since it has no spreading.

I could keep interleaved complex and vectorize with shuffles, but a split layout is simpler. `SplitSpectrum` stores real and imaginary parts in separate float vectors, so a complex multiply-accumulate becomes four fused multiply-adds over aligned-width packs with a scalar tail. The FFT still wants interleaved data, so each stage keeps one `transform_spectrum` scratch buffer. Conversions go through it: split after the forward transform, and interleave before the inverse. Because that buffer is allocated in the constructor, the audio path stays allocation-free.

There are several edge cases. A run must never cross a block boundary of any stage, because a completed block changes what later frames read from the ring. A stage's spread work for a run must not overrun its remaining product count. When `frames` is zero, nothing should happen, and when it is smaller than every stage's block, the stages' spread work and any block that earlier calls left nearly full must still advance. The head needs `head_length - 1` samples of history before `position`, and the doc comment has to state that contract. The bin range passed to the multiply-add must cover all N+1 bins, and N+1 is odd, so the scalar tail matters.

Linear's `Process` needs a one-line switch to the new call. Tests should compare `Process` output bit-close against a plain direct convolution, for block sizes of 1, a prime, exactly a stage's block length, and larger than the biggest partition, across calls with varying sizes. The result must not depend on how a stream is chunked.